When a file is moved into a folder where its name is already taken, the copy gets the name with the time before the extension. But if the name is already close to the file system's length limit, there is no room for the time, and the move fails with "Cannot replace" instead of keeping both files. The move should succeed by shortening the stem, never splitting a character.

PublishKeepingTaken first tries the given name. When that name is taken, it tries stem + "." + stamp + ext, then numbered variants, and stops on any error other than EEXIST. A stamp of the form yyyymmdd-hhnnss plus its dot adds 16 bytes. For a UTF-8 name already near the limit, the rename returns ENAMETOOLONG, and that falls straight into Fail. I want to handle ENAMETOOLONG only on the stamped attempts (n > 0): trim the stem by 24 bytes, or down to 1 byte if it is no longer than that. Then I drop trailing continuation bytes, and the lead byte they belong to, so the cut lands between characters. Then I retry at the same n. Trimming by a fixed step and retrying keeps the logic independent of the exact limit, which I would otherwise have to query per file system. A stem of one byte stops the shrinking, so the loop cannot run forever.

The header comment needs a note on this. In the test, 80 "\x80" characters plus "\xe7.txt" become 246 UTF-8 bytes. One cut of 24 bytes lands mid-character and backs off to 72 characters. The test should check that the taken file keeps its content and that the new copy is stored under the shortened name.